The browser component gives a host application no way to do several things ordinary browsers do. It cannot reload a page while skipping the cache. It cannot read or set the page zoom. It cannot save a view's back/forward history and restore it later, for example to bring tabs back after a restart. It also keeps certain user actions from the host:
- When a page asks for a new window, the host cannot tell whether the user clicked something or a script did it on its own, so it cannot block unrequested popups.
- Middle-click, Ctrl+click and "open in new tab" on links never reach the host.
- Ctrl+wheel and the mouse back/forward buttons are not passed on either.

All of these should be exposed so a tabbed host can act on them.

Today TWebBrowser forwards navigation, stop and refresh to its BrowserBackend. It receives engine events through the private BackendEvents overrides. NewWindow takes only the URI, so the shell's OnNewWindow and SignalNewWindow handlers see the address and nothing about who asked. Nothing carries zoom, cache-bypassing reload or session history. Link-in-tab requests and mouse commands have no event at all. The backend interface is the real gap, so BrowserBackend gains ReloadBypassingCache, Zoom/SetZoom, SessionState and RestoreSessionState. BackendEvents gains a user_gesture flag on NewWindow, plus OpenLinkInTab and MouseCommand with a small PageMouseCommand enum. The WebKit backend and the fake backend implement all of these.

On TWebBrowser the new methods are thin inline forwards to backend_. The new events become BrowserSignals, like the existing ones. For the gesture I do not widen the SignalNewWindow signature, which would break every listener. Instead I keep a member, new_window_by_user_, that is set while the handlers run and read through NewWindowAskedByUser(). The edge case is a handler that destroys the browser. The NewWindow implementation watches liveness with an AliveGuard token and returns before touching the member if the object is gone. Only while still alive does it clear the flag, so stale state does not linger for later calls. OpenLinkInTab and MouseCommand simply emit inside a HandlerScope. The page itself does not navigate for these.

Tests with FakeBackend should pin down several things:
- OpenWindow with and without user_gesture is reported through NewWindowAskedByUser during the handler, and the flag is false afterwards.
- ClickLink with the middle button or Ctrl reaches SignalOpenLinkInTab with the right foreground value, while the current page stays put.
- UseMouse emits each command.
- Zoom round-trips.
- RestoreSessionState rejects empty or bogus bytes and restores a saved history.